Today the files layer only reports the program's run directory and executable name, so callers have no shared way to check, read, write, replace, delete, rename or mark files, and no way to write a download in pieces and resume it. Paths in the program are code page 936 texts, but the OS spells them as UTF-8. A run directory whose name holds characters code page 936 cannot show must still be reachable. Saved files must never appear half written, and private files must stay owner-only. Tests also need a way to point the run directory somewhere else.

The header declares only GetRunDirectory and GetExecutableName, both returning Text, which is code page 936. Every file operation the rest of the program needs goes through paths in that encoding, while the OS works in UTF-8. Converting a whole path back with Cp936ToUtf8 fails when the run directory's real name holds a character that code page 936 cannot represent, because the round trip through Utf8ToCp936 loses it. So I add a ToOsPath that keeps the real OS spelling of the run directory. If a path starts with the converted run directory and the next byte is '/' or the end of the path, I splice in the untouched UTF-8 directory and convert only the rest. That boundary check keeps a sibling such as the directory name with extra letters from matching. When the run directory is "/", GetRunDirectory returns empty text so that joining it with "/" and a name still gives a valid path, and ToOsPath has to handle that case the same way.

On top of ToOsPath I declare the basic operations: exists, size (-1 when absent), read the whole file (nullopt on failure), write the whole file, delete, rename (which replaces the target), clear the read-only attribute, and set executable. Opening an existing file keeps its mode, so writeAll with ownerOnly has to narrow the mode to 0600 explicitly after open. FileReplaceAtomically writes a temporary file beside the target and renames it over the target. The result is 0600 when ownerOnly, 0644 for a new file, and otherwise keeps the old file's mode.

The resumable download needs a file it can keep open and append to, so I add a move-only FileHandle wrapping an fd and a FileMode enum. I give the enum the values 4 and 5 on purpose; callers probably rely on that numbering, which I still need to confirm. I also keep free-function wrappers for seek, write and close so existing call sites can use the same style. kKeepContent must also create a file that does not exist yet.

For tests, SetRunDirectoryForTests takes a UTF-8 path under a mutex, and nullopt restores the real directory. The tests should cover: a run directory whose name has non-936 characters, reached through ToOsPath; the prefix boundary; the root case; an existing file narrowed to 0600; the mode kept across an atomic replace; and a missing file created by kKeepContent.